Clean up the static-analysis warnings in the desktop-registration code so the project's clang-tidy run passes without suppressions. The file size limit for mimeapps.list is computed in a way the checker flags as a widened multiplication. Some const locals are returned by value, which the checker says forces a copy. Behaviour must not change.

Three spots in this file draw warnings. `MimeAppsLimit` multiplies `4 * 1024 * 1024` in `int` and only then widens the result to `std::size_t`. The value fits, but the checker flags any widening of an `int` product. The fix is to start the arithmetic in `std::size_t{4}`, so the whole product is unsigned and wide. I prefer that to wrapping the product in a cast: a cast only widens a result that was already computed narrow, and it is the same pattern I am replacing elsewhere with casts on an operand. In `programForEntry`, the decoded `text` is declared const and is probably returned after the UTF-8 check. In the lambda in `DesktopFolders::forCurrentUser`, `value` is const and is returned when it is a non-empty absolute path. A const local cannot be moved from when returned, so dropping `const` lets the return move it instead of copying. QString copies are cheap, so the gain is small, but it clears the warning honestly.

Nothing observable should change: the limit keeps the same value, the non-UTF-8 error still throws, and the lambda still falls back to home plus the fallback name. Existing tests should pass unchanged, and a check that the mimeapps limit and the path fallback behave as before would confirm that.